Horizontally scaled text (a style whose character scale is not 100%) does not come out scaled. The font that layout asks for has no notion of scale, so measurement and drawing both use the unscaled font. Line breaks, widths and the rendered glyphs then disagree with the document. Scaled text should measure and draw stretched or condensed by its percentage on every metrics backend, including the test stub.

Right now the scale lives on the paragraph layout's Run as a Scale field, clamped from the style's CharScale. TLayoutFont only carries name, height, bold, italic and charset, so a font backend can never see the scale, and FontKey can't tell a 50% font from a 100% one. The fix is to put the scale into the font request itself. I'll add an int Scale defaulting to 100 to TLayoutFont, include it in FontKey so each scaled variant gets its own cache entry, and drop it from Run. Adjusting widths per character in layout instead would leave the drawn glyphs unstretched.

Each backend then honours it. GDI builds a char width from the unscaled font's average width. Cairo stretches the x axis of the font matrix, so glyphs and advances widen together. Values probably need clamping to 1..1000 as before. The stub applies the scale after the bold extra pixel and keeps at least one pixel. A test should pin down that stub widths under, say, 50% and 200% follow that rule, and that FontKey differs by scale.